Input that arrives while a kit action lets pending messages run (for example through DoEvents) currently starts its own action in the middle of that one. This applies to a hot key, a menu command, a label or button click, a left press and a context menu. It should instead run after the action ends, and only if its window still exists.

Several other things also need fixing:
- A window's size action does not notice when something other than a user move or resize places the window, such as the system or another program. The action should follow the window whatever moved it.
- A hot key should work whenever its window is in front, even when a deactivation message came after the focus.
- A hot key should do nothing while a menu is open.
- A modal window should stand above the program's topmost windows.

Today the window procedure runs handlers directly. WM_LBUTTONDOWN calls RunWindowAction for onLeftPress. WM_COMMAND calls RunAction for an Enter-pressed button, a menu item or a clicked button. WM_CONTEXTMENU calls ShowContextMenu straight away. If an action calls DoEvents, any of these messages that are waiting in the queue start a second action inside the first. That action then sees state the first one has only half built. I want the user's input to go through one gate: run it now, or, inside a pending-message step, hold it and run it after the action ends. The held-input machinery gives me RunInput and RunInputAction, plus kRunHeldInput posted to the main window, so this file needs three things. It must route its input through those, handle kRunHeldInput by calling RunHeldInput, and capture the window's handle rather than a reference to its record. The record may be gone by the time held input runs, so each deferred handler looks the window up again with RecordOf and does nothing if it is missing.

For menu commands I copy the action and the window name out of the record before running anything. That protects the action from what might happen to the record in between. The size action runs first through SettlePlace, for the reason below.

The size action now runs at these points:
- WM_ENTERSIZEMOVE
- WM_EXITSIZEMOVE
- a WM_SIZE that is a restore while the window is sizable and outside a move or size loop
- the first Activate

A window the system puts back on screen, a change of screen size, or another program moving the window never reaches it. To catch those I keep in the record the rectangle the size action last saw. Every run of the size action goes through one helper that notes that rectangle first. On WM_WINDOWPOSCHANGED I start a short timer, 50 ms, when the window is shown and has an onSize. Resetting the timer on each change lets a burst of position changes settle before I compare. I still return false so DefWindowProc sends WM_SIZE and WM_MOVE. When the timer fires, I compare the current rectangle with the noted one and run the action only on a difference.

That comparison has edge cases:
- It skips windows that are hidden, minimized, never shown, or have no onSize.
- If another window's size loop is running, its end says nothing about this window, so I re-arm the timer instead of deciding now.
- A WM_TIMER with any other id is left to default handling.
- Hot keys and menu commands call SettlePlace before their action, so the action sees an up-to-date size even when the timer has not fired yet.

The hot-key failure comes from the system's ordering of activation and focus messages. A deactivation that arrives after the focus unregisters the hot key. The key then reaches the focused window as WM_KEYDOWN. I forward that to OnHotKeyAsKey, which acts only for an unregistered hot key whose modifiers match. The menu-open guard and the held-during-step rule live in OnHotKey itself.

The modal change is small. A modal window gets WS_EX_TOPMOST as well, because otherwise a topmost window of the program can cover the only window that takes input.

Tests should pin down four things:
- For hot key, menu, label and press posted during a DoEvents inside an action, the order is start, end, then the input.
- A hot key acts after a late deactivation.
- Nothing acts while a menu is open.
- Moving the window with no move loop produces a size-action run with the new column, and does so before a hot key's action reads it.